When a hydraulic calculation finishes in the desktop program, the user gets no window showing its results. After a completed calculation, a results window should open with the pressure plot, the node and segment tables, the report and the prompts given during the run, so that results can be looked at without hunting for files.

The program class owns the command flow, the project data, the main window Form1, the GuiInteraction and the EntryWindows. Its constructor wires fileConfirmed to DispatchConfirmedFile, which today runs RunHydraulicCalculation and then drops whatever it returns. Results windows have to live somewhere that outlasts that call, and the program object is the natural owner, since it already keeps entryWindows_. So I give it an OpenResults member and a Results() accessor, and pass the member through the dispatch call.

Member order matters here. A results window opens the report in the editor through a callback that captures the person, which is the interaction_ passed in as a UserInteraction. So results_ must be destroyed before interaction_. Declaring it last does that, because members are destroyed in reverse order, and I say so in a comment. A test should check that a completed calculation leaves one window in Results(), that a run that does not complete leaves none, and that closing the program with a results window open shuts down cleanly.